The GTK embedding test for LV2 plug-in UIs carries its own copy of the logic that picks a plug-in's UI and resolves its bundle and binary paths. The X11 UI host has the same logic inline, and only the host widget type differs. With two copies, a fix to how a UI is chosen, or to how its paths are turned from file URIs into paths, can reach one and miss the other. The test would then check code the host no longer runs. Both should share one way of choosing and describing the UI to embed.

Right now the test's open() asks world for the GtkUI node and walks lilv_plugin_get_uis. It takes the first UI that lilv_ui_is_supported accepts with suil_ui_supported and records the UI type node. It turns the bundle and binary URIs into malloc'd paths with lilv_file_uri_parse and passes all of them to suil_instance_new. After that it frees the paths and the UI collection. Lv2UiHost::open does the same with LV2_UI__X11UI. The only other difference is that it copies the UI URI and type URI into std::strings before freeing the collection.

I will lift the selection into a shared lv2host function. It takes the host type URI and fills a small struct of owned strings: UI URI, type URI, bundle path and binary path. Owning the strings means the collection can be freed inside the helper, and no caller has to keep track of lilv_free or lilv_uis_free. The bundle and binary conversion goes in a local helper. That helper returns an empty string when lilv_file_uri_parse returns null, so it never builds a std::string from a null pointer. I considered a helper that returns the LilvUI* and leaves freeing to the caller, but that keeps the ownership bookkeeping the two copies already duplicate.

Both callers switch to the new function. Lv2UiHost::open keeps its "the plug-in has no UI that embeds in an X11 window" failure message, and the test still returns false when no GTK UI is found. The test needs to include Lv2UiHost.h for the declaration. Behaviour should not change: same first-match rule, same arguments to suil. The existing GTK test run against the bundled plug-in should still open the UI and count writes. That makes it the check that the shared lookup works for a host type other than X11.